Each plane slot carries its own copy of the line position (line in band, line number, band index), yet only plane 0's copy is ever read. Phase and page-header state are bare 16-bit integers compared against magic numbers. The position should live once per job and those states should be named, so the code says what it means. The tests should check the same starting conditions against the new layout.

Today every PlaneSlot holds a prevLine and a curLine LineState. Each one mixes per-plane span data (firstByte, lastByte, blank) with position data (lineInBand, lineNumber, bandIndex). CheckLine, PhaseOf and CommandNodesFor all read job->planes[0].prevLine, so the position copies in the other planes look redundant. PhaseOf returns 1, 2 or 3, and CommandNodesFor compares against 3. I'm moving the position fields into job-level prevLine and curLine and keeping only the span in each plane. phase and pageHeaderState become Phase and PageHeader enums. I'm also dropping activePlanes in favour of planeCount; the tests already expected the two to be equal.

In this test the saved snapshot of phase and pageHeaderState becomes the enum types, and the two per-plane start-line checks become a single job-level ExpectStartLines(job). That helper checks the shared positions, plus firstByte, lastByte and blank for each plane below planeCount. The continuation test must still pin down that pages 2 and 3 reset positions and spans but leave phase, header state and plane selection untouched. The snapshot helpers need their fields split to match.